When a share is clicked, the history page can append rows to its price file that are not real trading days: dates in the future, negative prices, values too large to hold as single precision (1e308, NaN, inf), and the same date given twice with different values. Today the first copy of a repeated date is kept silently. Every chart and indicator reads these files, so one bad row can spoil them. If any row on the page cannot be a trading day, nothing should be appended, the file should stay as it is, and the caller should be able to learn why.

At present `readHistoryPage` drops a row when its date equals the previous row's date, whatever its values. Then `newDayLines` builds a map keyed by date. It skips invalid dates, dates on or before the newest stored day, and dates already seen, and it keeps a row when all five values pass `strictNumberOf`. So a second row for the same day with different values is quietly dropped. A future date, a negative price, or a value that overflows single precision gets into the file, because being a number is the only test.

I want the history-page path and the kv-download CSV path to share one check, the new `PriceRowCheck`. Adding more ad-hoc tests inside `newDayLines` would leave the two paths free to drift apart. `newDayLines` takes `today` and an optional `PriceRowProblem*`. It passes each row to the check with the day after `today` as the latest allowed day, to allow for time zones. A row whose date is no date, or whose value is no number, is still passed over. A `Refused` row, or a failed `finish()`, returns an empty result and fills in the problem. The kept days come back with their source index, so I rebuild each line from the page's original texts and copy the stored format byte for byte. `readHistoryPage` must now drop a row only when it repeats the previous row exactly. A same-day row with different values has to reach the check so it can be refused. Every caller of `newDayLines` probably needs to pass `today`.

Tests should cover the date reader against QDate's Julian day numbers, including the days the calendar lacks. They should cover the value limits: negative numbers, 3.5e38, NaN and inf refused, 0 and 3.4e38 accepted. They should also check that one bad row leaves the page with nothing to append.